The runtime's UTF-8 reader takes overlong forms, UTF-16 surrogates and code points above U+10FFFF as single characters. A byte pair like C0 A2 can then pass for an ASCII quote, colon or comma, and JSON read from a file gets structured wrongly. Every ill-formed sequence should instead read as its separate bytes, one at a time. The same rule should also decide whether a text counts as valid UTF-8.

Today charLength picks a length from the lead byte's bit pattern alone: 110xxxxx gives 2, 1110xxxx gives 3, 11110xxx gives 4. It then only checks that the following bytes are continuation bytes. So C0 and C1 count as leads, E0 accepts 80..9F after it (overlong), ED accepts A0..BF (surrogates), and F0..F7 are all treated as leads. The decoded value of an overlong form can be ASCII, which is why the JSON side had to look for such texts before reading.

I will follow the well-formed byte table. The leads are C2..DF for two bytes, E0..EF for three and F0..F4 for four. The second byte gets a per-lead range: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4, and 80..BF otherwise. Bytes after the second only need to be continuation bytes. Anything else returns 1, as does a sequence cut off at the end.

Because the reader now rejects these forms, the platform's isValidUtf8 can call charLength instead of keeping its own table. That table already refused C0/C1 and F5 and up, but it let E0 overlongs and ED surrogates through. The JSON unit counting no longer needs a position and its comment needs updating.

Tests should feed overlong quotes, colons and commas, surrogates, F4 90 and F5 leads. Each must read exactly like those bytes written as separate units, and never like the ASCII character they imitate.